The table descriptions for the CSV exports (items, techniques, enemy techniques, monsters, characters, formation techniques) are written as long positional brace lists. A reader cannot tell what a bare `0`, `RowIndex::id`, `true, false, 2` or a trailing `0, 48` means without counting fields in the struct. The item table also needs a helper with a default argument to add comment IDs. I want every table to name each part it sets: sections, ROM reads, name slots, ID offsets and hooks. Reviewing and extending tables then doesn't depend on field order. The exported and stored data must stay exactly the same.

Today each table getter builds a static `TableDescription` through aggregate initialization. Sections are brace lists of name, row count, layout pointer, sources, name slot and an optional first ID. ROM sources are lists of offset, a size given twice, a field function and sometimes `RowIndex::id` or `SourceKind::bit_per_index`. The item table is the worst case. `item_sources` takes a `comments` argument that defaults to 0, where 0 means "no comment table". The effect source passes a literal 0 for its function. The description then ends with `true, false, 2, {nullptr, report_effect_stream}`, and nothing at that spot says what the three scalars are or which hook slot the function fills.

Positional fields are the cause. Any new field in `TableDescription` or `RomSource` shifts what every later literal means, and the compiler won't complain as long as the types still convert. I want each table to read as a sentence. A section has a name, a count and a layout, and then only the facts that apply: where its IDs start, which name slots it uses, what it reads, and how much of each row is data. A ROM table has an offset and a stride, then what it feeds and whether it is indexed by ID. The bit array of masteries gets its own kind instead of a stride of 0 plus an enum.

The code itself suggests two other routes. One is to keep `item_sources` and add more default parameters, but that only moves the positional problem into the helper. The other is designated initializers. They would name the top-level fields, but sections and sources would still be nested brace lists, and the "0 means none" convention would stay. Small chainable builders let each table state only what it uses, and shared pieces can become plain values. `prices` and the comment-ID source can then be shared constants rather than branches inside a helper. I'll fill the description inside an immediately invoked lambda so each field is set by name while the static stays const.

The details must carry over exactly. Prices stay indexed by ID over every section. Comment IDs go only to the tool and consumable sections, at 0x3E95C3 and 0x3E9778. Effect records come first in each section's reads, since row data probably depends on source order. The ID offsets 0x00, 0x08, 0x50, 0x60 and 0xE0 must stay. The character table's trailing `0, 48` must become "data in the first 48 bytes" with no first ID. Formation techniques keep their `first_technique` offset arithmetic. The item table's `true, false, 2` is the risky part. I need to find which fields those are and either confirm the new defaults give the same values or set them by name. Dropping them silently would change behaviour. `report_effect_stream` must land in the after-store hook.

All the table files move together: item, ally tech, enemy tech, monster, character and formation tech. The builder functions and probably new defaults in `TableDescription` go in the shared header. Any other callers that still build `RomSource` or `NameSlot` positionally will need a look, and the old field order may be removable once nothing depends on it.

Tests should show that nothing observable moved. Each table should export the same CSV before and after on the same ROM image, and a CSV round trip should store identical bytes. That includes the effect-stream report firing after store. I'd also assert the section ID starts, the prices-by-ID indexing across item sections, and the mastery bit order, with technique 0 in the highest bit of the first byte.